The room list delegate paints a row only when the index comes from a RoomListModel. It reaches into the room record itself and into several global stores: alerts, teams, pictures, room names and message formatting. With any other item model it paints nothing. Rows should be drawn from what the model exposes through its data roles, so that a plain model holding only those roles paints exactly what the room record paints, and a left room stays hidden, with no height, unless left rooms are shown. This keeps the delegate a pure view over the model and makes it testable.

Today `RoomListItemDelegate::paint` casts `index.model()` to `RoomListModel`, asks it for `EntryAt(index)`, and returns early when either is missing. It then hands the raw `RoomListEntry` to `PaintRoom`. Drawing that record also means deciding things the model should own. The delegate file includes `AlertStore`, `TeamPool`, `PixPool`, `RoomNames`, `MsgListModel` and the markup and folder helpers. It uses them to work out whether a direct room has a single member, to build the one-line message text (attachment summary, deleted-message text, markup stripped, newlines flattened), and presumably to pick the picture, team label and presence mark. So the delegate is tied to one model class and to global state.

My plan is to move those derivations into `RoomListModel` as roles: `MessageLineRole`, `TeamNameRole`, `PresenceRole` and `PictureRole`. `IsSingleMemberDirect`, `MessageLine` and a `Picture` helper move into the model file; the picture falls back to the group or single profile image. The delegate then reads every value through `index.data(role)` into a small struct and paints from that. Members count as the `MembersRole` vector's size plus one. A presence of -1 means no mark, and an empty team name means no team label. Left rooms (state 0) are skipped unless `IsLeftRoomShown()`. I keep `PaintRoom` for callers that hold a record, probably by reading the entry's values through a `ValueOf` helper so both paths share one painter. An alternative is a second model interface that the delegate could query, but that still binds the view to a custom type, and roles are the standard contract.

Views only repaint on `dataChanged` for the roles they are told about, so `RolesOf` has to list the new roles. A team change affects the team name, presence and picture. A content or message-type change affects the message line. A member change affects presence and picture. `roleNames` gains matching names. `sizeHint` must also decide from the state role, not from the entry, or a plain model would give left rooms height.

The test builds a `QStandardItemModel` holding only the roles from `RoomRole` through `PictureRole`, filled from two records through `RoomListModel::ValueOf`. One is a one-to-one room. The other is a group with a team label, a deleted last message (msgtype 5) and its alert switched off, so several derived roles are exercised. For each row it checks that the size hint is `DpiUtil::Scale(80)`, that painting through the delegate changes the image, and that the image equals what `PaintRoom` draws from the record. The comparison paints at `option.rect`; this probably only matches because `DpiUtil::MapRect` leaves the rect alone at the test's scale, which is worth keeping in mind if the test runs scaled.

Finally the test sets the group's state role to 0 and expects a `QSize(0, 0)` hint, which pins down that left rooms are hidden from the roles alone.